The sample-file test only reads each sample through the default page cache, so it never checks that reading stays correct when pages are evicted while the reader still holds them. Every sample should read identically whatever the cache size, even a single page.

Right now the sample test opens each sample with `Database::open(mdb.string())` and compares `dumpRawJson` against the independent reader's expected JSON. With the default cache, a sample probably fits almost entirely in memory. That means a reader that keeps a pointer or span into a page after the cache has dropped it would pass unnoticed. `Database::open` is evidently taking an optional cache size in pages now, and the fuzzer passes a tiny one to `fromBytes` for the same reason.

The cheapest strong check is to open each sample a second time with a cache of one page and require the raw dump to equal the first dump byte for byte. That is simpler than repeating every per-table comparison. With one page, every read of the next page evicts the last, so anything the reader still holds gets exercised. I keep the dump in a local string and parse it once. The comment over the test should also say the result holds whatever the cache size.